The window's wait for messages only knows about window-system events. A client that sits idle while waiting on its server connection must either poll, which burns CPU on screens that should be quiet, or wake late when the server's data arrives. We want that wait to also accept a server socket. It should end as soon as new data arrives there, or when an event or the timeout comes. Each arrival should count once, so unread data does not keep waking it. It must work on the SDL window on X, on SDL without X (such as the dummy driver), and on the test window.

Today `SdlWindow::WaitEvents` calls `SDL_WaitEventTimeout`, translates the one event it gets and pumps the rest. It only sees SDL's own queue, so there is no way to put a socket into the same sleep. The base contract `CWindow::WaitForMessage` returns true only when a message is queued. The interface has to change first. `WaitForMessage` gets a `wakeSocket` argument that defaults to `kInvalidSocket`, and `WaitEvents` now takes that socket and returns whether its data arrived. `WaitForMessage` then reports either that or a non-empty queue. `CTestWindow` also needs an override: it pumps its queued events and asks its own arrival watch with a zero wait, since it never sleeps.

The cleanest fix on X is to wait on the X connection and the socket together. In the constructor I ask SDL for the window's WM info. If the subsystem is X11, I register the display's connection number with a `CArrivalWatch` through `WatchAlways`, which probably makes the watch include that descriptor in every wait. I keep the `Display*` only if that succeeds. Then a wait is a single blocking call on both descriptors, followed by `PumpEvents` so whatever X delivered becomes messages. One trap: Xlib may already have read events into its own queue. Those are no longer on the connection, and a select-style wait would sleep past them. So I check `XPending` first and skip the wait when it is non-zero.

Without an X connection, as with the dummy driver or another backend, I cannot fold SDL's events into the descriptor wait. I wait on the socket in slices of at most `kSliceMs`, which is 10 ms, and pump SDL between slices. Time is measured with `SDL_GetTicks`. The remaining time is clamped so the last slice never overshoots, and a slice of 0 is used once the time is spent. The loop ends when data arrived, when a message is pending, or when the timeout has passed. That costs a little latency and some wakeups, but only on setups without X.

When no socket is given, I keep the old behaviour exactly: one `SDL_WaitEventTimeout`, translate, pump, and return false. Callers that pass nothing are then unaffected. The "once per arrival" rule belongs to `CArrivalWatch`, which keeps the window code free of bookkeeping about what it has already reported.

The test should use the dummy driver, which exercises the slice path, and the test window. With a `socketpair`, after draining messages, a zero wait with and without the socket both return false. After one byte is written, a long wait returns true with no message queued. A second wait with the byte still unread returns false. A fresh write makes the next wait return true again.